Today, thumbnail requests start decoding on background threads the moment they are made. While the GUI thread builds and paints a screen, for example when a long review list reloads, those decoding threads compete with it for the processor, and the first paint is slower. Requests that are cancelled almost at once still get dispatched. Thumbnail work should wait until the GUI thread has finished the paint it asked for. A request cancelled before then should never decode.

Right now `request` makes a ticket and at once hands a lambda to the UserInitiated global queue. That lambda checks cancellation, works out the cache key from the file's metadata, and then either hits the cache or decodes. So a reload that makes hundreds of requests has worker threads busy while the GUI thread is still laying out and painting. I want to hold requests in a pending list guarded by a mutex and post a single event at `Qt::LowEventPriority` to a small QObject that lives on the application thread, so the paint posted by the caller's changes runs first. When that event arrives, the whole batch is swapped out under the lock and `startPosted_` is cleared. Cancelled tickets are skipped there, and each remaining one goes to the old dispatch path, now split out as `start`. I prefer this to a timer or a per-request event: one event per turn costs little, and the order is exact.

Edge cases. When there is no QCoreApplication I start right away as before. `request` can be called from any thread, so the starter is created lazily and moved to `app->thread()`. The loader now owns a raw QObject, so it needs a destructor that deletes it, which also drops a pending event, and copying has to be deleted. The test should issue two requests, cancel one in the same turn, wait for the other to finish, and then check that exactly one decode happened. The decode counter becomes atomic because the decode hook runs on worker threads.